In the journal recovery tests, two assertions that compare each page's fill against its begin image sit on lines too long for the project's formatting limit. They should be wrapped to match the formatter's style, with no change in behaviour, so the formatting check stays clean and the tests stay easy to read.

Two tests in the JournalRecoveryTest fixture have the same loop. The first is CrashDuringTheTransactionsWritesRecoversTheBeginImage and the second is CrashDuringRecoveryIsRepairedByTheNextRecovery. In each, every id below kBeginPages is checked with ASSERT_EQ of fill_of(chunk_page(id)) against begin_fill(id). A streamed message follows, made from describe(op, n, timing) and the page id. Written as one line, that statement probably runs past the column limit the formatter enforces.

I will break each statement after the closing parenthesis of ASSERT_EQ and put the streamed message on its own line, indented as a continuation. This is the shape the formatter itself would choose. I could shorten names or pull the message into a local variable, but that changes more code than needed and makes these two loops look different from the nearby ASSERT_TRUE lines. The comparison, the message and the loop bounds all stay the same, so nothing is left to test. The other assertions in these tests already fit within the limit and stay as they are. Other files may also need formatting, and that still needs a look.